The thumbnail strip's state is spread loosely across the parts structs: each slot's text, the first and last listed line, and a flag telling whether the strip shows folder pictures or bookmarks. Several helpers read and write these loose fields directly. Browsing, stepping and picture-file code each copy the same knowledge of slot numbering and of what "folder mode" means. This makes the code easy to get out of step. The strip should be one coherent piece of state that every user reads the same way, with click and stepping behaviour unchanged.

Right now clickStripSlot in ThumbnailClicks reads parts_.stripBookmarks[k] and tests parts_.folderThumbnails in three places. It uses them to decide whether the clicked slot is an entry to hand to the editor. It also uses them to fill pictureEdit in folder mode, and to pass the slot text to entries.setBookmark. StripStepping and PictureFiles touch the same loose array and the same stripFirstIndex/stripLastIndex fields. Nothing ties the slot array, the index pair and the folder flag together. Every reader has to know that slots run 1 to 7 and what the flag means.

I'm gathering these into one strip state object held in the parts, with slot(k), showsFolder(), firstLine and lastLine. I'm keeping it as a plain shared value rather than adding accessors to each helper, so that both StripStepping and ThumbnailClicks keep working through their parts reference. slot(k) has to hand back an assignable reference, because stepping shifts slots in place and PictureFiles clears and refills them. In this file the changes are mechanical: the slotEntry check becomes showsFolder() plus hasBookmark, and the pictureEdit and setBookmark calls read slot(k). The include moves from FolderList to FolderFiles, since the folder list widget is probably being replaced by a plain file listing that PictureFiles now owns.

The behaviour must stay the same. Folder mode never treats slot text as an entry, and an empty slot still passes an empty string through. The existing ThumbnailClicks test should keep pinning down the width rules and that clicking a bookmark slot sets the bookmark and log. It now reaches the widgets and strip through form.widgets() and form.strip().